Today the line arbiter takes the station's raw protocol messages. Those carry a kind byte, a free-text "what" and a flag byte that it has to check and refuse by hand, plus a catch-all for messages only the service sends. Each Read All, Send All or Compare step also shows up as its own transaction in the log and in the last transactions. The arbiter should work with typed client and service messages and typed transaction identities. Multi-step operations should log and record as one operation. Clients should also be able to ask what the record knows of a single RadioText entry.

At present the arbiter's events mirror the generic station message. ClientBegin carries a uint8_t kind that must be a valid StationTransactionKind plus a std::string what such as "Send All". ClientEnd carries a uint8_t ending that has to be range-checked. EntryClaimed holds a uint8_t entry. EventOf switches on StationMessageType and falls through to ForeignMessage for anything only the service should send. On the way out, SendMessage holds a StationMessage, and status has its own SendStatus action because that message type can't carry a StationStatus. Code that consumes the arbiter's output, the test rig among it, has to handle both.

The cause is one loose message struct with fields like flag, text and bytes reused per type. I'll switch the header to the typed wire messages from core/station/station_wire.h. Those are wire::ClientMessage in and wire::ServiceMessage out, both variants. The typed decoder should already reject a message of the wrong direction, so ForeignMessage can go away. Probably a malformed kind or ending can't reach the arbiter any more either, because ClientEnd now holds a StationEnding defaulting to kDone. A status reply becomes one more service message, so SendStatus can go and the action variant shrinks. I could keep the flag-based events and just validate harder, but that keeps the refusal paths and the parallel status action alive for no gain.

For transaction identity I'll use TransactionId from core/transaction_id.h instead of a kind plus a string. That's what the live-transaction check keys on: IsLiveTransaction just forwards to IsLive(client.what). A begin also carries step and steps, 1-based, and 0 and 0 for a standalone transaction. With that the arbiter can tell that a Read All, Send All or Compare step belongs to a larger operation. Each client gets an optional Operation holding the id, the step count, the steps done, frames, the start time and notes. Record then logs either the transaction or, on its last step, the whole operation as one line and one last-transactions entry. EndOperation closes an operation early when no further step comes, for example when the client disconnects or fails mid-way, with an ending that says why.

There are edge cases to decide in the source. What happens if a step arrives out of order? What if steps changes between begins, or a standalone begin arrives while an operation is open? I'll make sure the open operation is ended rather than silently merged. A disconnect during the gap between two steps must also still produce one record.

The new EntryAsked event asks about one RadioText entry. EntryAsked and EntryClaimed now use int, so the range check is explicit: anything outside 0 up to but not including kRadioTextEntries drops the client with "a Radiotext entry that does not exist". That matters because a plain int can be negative or large. I should confirm the claim path does the same check.

Other things must change too. The EventOf implementation becomes a std::visit over the wire types. Notice becomes wire::Notice{text}, and the status and ledger replies become typed messages. The service loop that turns actions into socket writes has to stop handling SendStatus. The test rig's Begin and Session take a TransactionId and its Messages helper becomes a template over the message type. The raw station client in the integration tests encodes with wire::Encode. Tests should pin down several things. A multi-step Read All logs one line and one last-transaction entry. An operation abandoned mid-way still records once. An out-of-range entry request drops the client. Status and ledger replies arrive as typed messages.